The demo window's GL setup (initial state, viewport, perspective) is copied by hand into the offscreen show surface and the test fixture, and the copies have already drifted apart. Headless rendering should use exactly the window's setup, so captured frames and tests match what the window draws.

Today TForm1::FormCreate sets shade model, clear colour, clear depth, colour material and the perspective hint inline. FormResize then sets the viewport and projection from ClientWidth and ClientHeight, raising a zero height to 1. The show runner and the test fixture repeat this by hand, and the repeats differ. The runner sets no clear colour or depth, although these probably equal GL's defaults anyway. The fixture also loads identity on the modelview. Neither copy guards against a zero height. I want one source for this state. So I move the state setup and the viewport/projection setup into two free functions declared in the shared header. They cannot be TForm1 members, because the headless callers have no form.

The height guard belongs inside the projection function, so every caller gets it. FormResize then just passes the client size. I still need to check whether the projection tail leaves the modelview matrix at identity the way the fixture expected. A test should pin down the state after both calls for a given size: clear colour, viewport, projection matrix. It should also pin down that a zero height does not break the aspect ratio.